The start-values test file also holds a test of how showing a page behaves: it takes the page's pattern size and pen colour and clamps its pattern count. That test has nothing to do with start values, yet it makes this file depend on the page-state header. Start-values tests should cover only start values, and page-showing behaviour should be tested with the page-state code.

Besides StateGeometryAndLevels, this file has a PageState test. It starts a document and gives page 6 a 12 by 40 pattern size, which no size list offers. It sets pal16[1] to 33 and calls showPageTables with pattern counts of 150, 99 and -3. It expects them to come out as 0, 99 and -3, expects page 7's count of 150 to stay untouched, and expects the state to take the 12 by 40 size and a left pen colour of 33. Those checks are about page switching, not about startDocument's values. Only that test needs the page_state.h include. Keeping it here ties the start-values tests to unrelated code and hides it from anyone reading the page-state tests.

I will take the PageState test and the include out of this file and leave the start-values test and the anonymous namespace as they are. The same checks must not be lost, so I need to make sure they exist next to the other page-state tests. The clamp cases matter most: 150 goes to 0, while 99 and -3 pass through, and only the shown page is touched. I should also check whether QSize is still used anywhere in this file before deciding whether its include stays.